When the process exits, it waits for every dispatch queue to finish its queued and running work, and that wait has no limit. Work that never ends makes the process hang on exit. Examples are a picture write to a file system that stopped answering, or a task that waits for the main thread while it exits. The exit wait should be bounded. When it runs out, the process should log which queues still have work, keep the output already written, and end with a failure status instead of hanging.

Right now the main thread's thread_local ExitWait blocks in waitForNone until the process-wide work count reaches zero. Nothing limits that wait, so one stuck task hangs the whole exit. I'll make the wait use wait_for with a limit. The limit is held in an atomic in ProcessWork, defaults to kExitWaitLimit, and can be changed through setExitWaitLimit so tests can shorten it. If the limit runs out, I can't continue into the normal exit. The unfinished work may still be using the statics and the resources that exit handlers free. So I end with std::_Exit(1) instead of exit or abort. Because _Exit doesn't flush stdio, I flush stdout and stderr myself, but only when ftrylockfile succeeds. A thread blocked while holding a stream would otherwise keep the exit stuck forever.

The log line has to name the queues that still have work. That means ProcessWork must keep a list of the live queues, guarded by its mutex. Each queue adds itself in its constructor and removes itself in its destructor. Each queue also needs an unfinishedWork() query, and because that is const, mutex_ becomes mutable. Session's teardown, which also waits on disk writes, should use a bounded wait too, and it should leave the home folder alone when a write is still unfinished. The test should check both a stuck serial queue and a global-queue task waiting on the main queue. It should expect exit status 1, the log text naming the queue, stderr output that was written earlier surviving, and an atexit handler that never runs.